The value-input mode and the motor speed typed through the value input sit in the parameter windows' private state, yet the log window also sets the mode and reads the speed. That shared data should live with the other cross-subsystem state, with no change in behaviour.

Today Saisie::ValidationSaisie_Click decides whether it is in speed mode by checking whether p_.s.parameters->SaisieMode equals 1. In that mode it writes the typed number into p_.s.parameters->SpeedM. Otherwise it hands the text to FadecParameters::setParamPC. The log window is the other party to this exchange. Label9_Click sets SaisieMode to 1 before showing the entry, then converts SpeedM into Vmot. Timer3 prints SpeedM. To do that, the log window has to reach into ParametersState. The State header says the opposite: only what several subsystems exchange belongs in the shared state, and a subsystem's own state header should rebuild only that subsystem's users.

I am moving SaisieMode and SpeedM into State as plain members, keeping their types and their zero defaults. Every reader then uses s.SaisieMode and s.SpeedM. I am not adding a ParametersState include to the log files, because that would undo the reason the split exists. ParamEdited stays where it is, since only the parameter windows use it. The Saisie tests need their accesses renamed. They should still show two things. In parameter mode, with SaisieMode 0, a rejected entry leaves SpeedM at 0. In speed mode, an accepted value lands in SpeedM.